Two pieces of code now turn a QImage into a PictureView: GraphCanvas::pictureView() and a local viewOf in the finder's handler. They disagree on which formats can be read in place. The finder accepts ARGB32 and RGB888; the canvas takes only grey or RGB32. There should be one definition of how a picture is read in place, so callers cannot drift apart.

GraphCanvas::pictureView() maps the kept picture to a PictureView. It returns Gray8 for Format_Grayscale8 and Bgra32 for Format_RGB32, and nothing otherwise, indexed pictures included. Separately, the finder's viewOf also accepts Format_ARGB32 and Format_ARGB32_Premultiplied as Bgra32, and Format_RGB888 as Rgb24. runFinder uses it to decide whether to convert to RGB32 first. Two copies of the same mapping with different coverage is the real problem. I'll move the broader mapping into a shared free function, pictureViewOf in ui/canvas/picture_view_of.h. runFinder then calls that, and the canvas member goes away. The canvas header then no longer needs the picture_view include, and picture() gets the comment describing how the image is stored. I'm choosing a free function over keeping the member because the finder works on a copied QImage, not on the canvas. Any other callers of pictureView() still need a look and should switch to pictureViewOf(canvas.picture()).

A test should check that pictureViewOf gives the right PixelFormat for grey, RGB32, both ARGB32 variants and RGB888, with the pixels, width, height and rowStride taken from the image. It should also check that indexed and other formats give nullopt, so runFinder's conversion to RGB32 still happens.